When I add an address to the ban list in the options window and press Apply or OK, any client from that address that is already connected keeps going. A long download started before the ban runs to the end. Only new connections are refused. Saving a ban should also drop the current connections from the newly banned addresses. Connections from addresses the bans don't name must stay up. The saving must not ask the user anything. Without this, banning someone who is in the middle of pulling a large file does nothing until they finish.

Today, saving the options dialog writes the ban list into the options. The server probably checks that list only when a connection is accepted or a request arrives. A download that is already streaming has passed that check, so it is never looked at again. Whatever the dialog's save path does after applying the bans, it does not walk the server's live connections. That is the gap.

The fix belongs where the options are committed. After the new ban list is stored, the server should go over its open connections and close every one whose peer address matches a ban. I want this done once, at save time. The other route would be for each connection to check the ban list on every chunk it sends. That adds cost to the transfer loop and still behaves differently depending on timing. Doing it on save also keeps the check in one place. It should reuse whatever matching the server already applies to incoming connections, so wildcard entries like "10.*" mean the same thing in both places. It must not show a prompt. The dialog takes a prompt object, and the test checks that nothing was asked of it. I still need to look at how the serve layer exposes its connections and whether closing one mid-send is clean, or whether the socket needs an abort.

Edge cases. A ban list that names other addresses must leave the connection alone. A ban entry carrying a message, such as "go away", should probably still just disconnect an active transfer, since there is no request to answer. Saving twice must not break anything, and saving with no change must not disconnect anyone.

The test drives the real path. It starts a server on 127.0.0.1 with port "0", shares a file of 800000 bytes, and slows the global limiter to 50000 so the download is still running when the save happens. It connects a QTcpSocket and waits for the first bytes. Then it applies bans with only "10.*" and checks that the client is still connected after a short wait. Next it applies bans that add 127.0.0.1 with a message, and waits until the socket is unconnected, draining data meanwhile so a full buffer does not hide the close. It also checks that nothing was asked. At the end it sets the limiter back to unlimited and turns stderr logging back on, so later tests are not affected.